Two benchmark programs each parse --rows and --rounds by hand, and this one also builds its own sample login announcement inline. The copies can drift apart. I want both benchmarks to read their options and build the announcement the same way, while each keeps its own defaults.

Right now this benchmark's main walks argv in pairs. It takes --rows with atoi, and it clamps --rounds to at least 1 with std::max. The defaults are 1000000 rows and 7 rounds. It then fills a TSocketInfo for a login announcement (database 001, the sample account, the system administrator user) and encodes it with SocketMessage::Encode. The other benchmark repeats the same argv loop with defaults of 100000 and 9. The announcement is probably what the load clients send in general, so it belongs next to the shared bench code in ServiceBench.

I'll move the loop into a helper. It takes the defaults as arguments and returns a small struct, so main can bind rows and rounds with a structured binding and the QApplication construction stays unchanged. The announcement goes into a second function. The shared source file needs the SocketInfo and cstring includes. This file may no longer need cstring, which is worth a check. The behaviour must stay the same: a trailing flag with no value is ignored, rounds never drop below 1, and rows are not clamped. A test should pin down those points for each benchmark's defaults.